The secret-memory module still reaches into OpenSSL just to wipe blocks before release, which blocks taking OpenSSL out of the core. Wiping should rely on the project's own platform routine. Callers that compare tags, commitments or keys also need a replacement for OpenSSL's fixed-time compare: a byte comparison whose timing does not depend on where the inputs differ.

Right now `Release` in the arena calls `OPENSSL_cleanse` on the block before it takes the mutex and finds the owning slab. That is the module's only use of `<openssl/crypto.h>`. I'll switch it to `platform::Wipe`, which other code already calls in place of `OPENSSL_cleanse`. Then the include can go, and the header comment describing release needs to name the new routine. The wipe has to stay before the slab lookup, so a block is cleared before anything can hand it out again.

Callers such as the commitment check in `BeginOpen` use `CRYPTO_memcmp`. `std::memcmp` can return at the first mismatch, so it is not a substitute. I'll add a free function next to `Allocate` and `Release`. It reads both buffers through volatile pointers and ORs together the XOR of every byte pair, with no early exit, then returns a bool instead of a memcmp-style int. Callers therefore test for false where they tested for nonzero.

A zero size should return true without reading memory. Tests should check:
- equal buffers return true;
- a single differing byte at the first or the last position returns false;
- a zero size returns true.